Page totals on the ledger pages (cost, accessory and refuelling) are recomputed over every record after each edit, and the totals are summed as doubles. On big ledgers this costs time per keystroke. Floating sums can also differ slightly from the total a fresh load gives. Totals should update cheaply per edit and always match a fresh load exactly.

Right now each page's RecordsChanged override filters by LedgerField. Any edit that touches Amount, Price, Count, or None then calls TotalAmount, TotalFuelVolume or TotalAccessoryCost. These loop over all of Records() and add up doubles. That is O(n) per edit. The result also depends on the order of summation, so a total kept up to date incrementally with doubles would drift away from a reload. I want a running total of whole hundredths. Amounts and prices are stored with two decimals, and the fuel quantity and accessory cost are shown rounded to two places. Each record's share, taken through Hundredths and llround, is an exact integer. Subtracting the old share and adding the new one is then exact and independent of order.

CRunningTotal takes a share function. It offers Reset over all records and Replace(before, after), where a null before means an added record and a null after means a removed one. Hundredths maps non-finite values to 0 and clamps to ±1e15 so the sum cannot overflow. The page hook becomes RecordChanged(index, before, after), with both null meaning a full reset. DeleteSelected also has to hand back the removed record. The free Total functions should reuse the same summation so that both paths agree. ShownNumber gets a table of powers of ten for the scale in place of pow. Tests should pin down that any sequence of edits leaves a total equal to Reset on the final records, including adds and deletes.